The database analysis and the parameter analysis each carry their own "Test.txt" writer and file-name constant. They differ only in that the database one takes the folder lock. Both reports should go through one shared writer, so the file name and encoding are kept in one place.

Right now writeDatabaseReport takes a FolderLock on the folder and then calls writeAnsiLines to write kDatabaseReportFile. writeParameterReport calls writeAnsiLines on kParameterReportFile with no lock, and its header comment says the caller holds the lock. Both constants are "Test.txt". AnalysisController::openReport already uses the database writer for any report, so the database header has become a de facto shared API. I'll move this into its own eval/analysis_report unit with writeAnalysisReport and kAnalysisReportFile, and drop both old functions, both constants, and the folder_lock and text_codec includes that only they needed.

The open question is locking. The database path locks inside the writer, but the parameter comment says the caller locks. I need to check the callers so the lock is neither lost nor taken twice. That also means finding whether anything still calls writeParameterReport.

The controller, the database test and the parameter test all switch to the new names. The tests should keep pinning Windows-1252 output, the CR LF line endings, and the exact "Test.txt" name through the shared writer.